In the connect-files dialog, the up and down arrow buttons next to the file list do not match the delete button beside them. The arrows look different and the buttons come out a different size. All the list buttons should look the same and be the same size, so the button column looks tidy and consistent.

Right now TFileListForm's constructor sets DelButton to auto-raise with a 20×20 icon size, but it leaves the button's overall size to the style. In the connect-files form, ArrowButton builds the up and down buttons with Qt's built-in arrow types and also sets a 20×20 icon. The style draws arrow-type buttons differently from icon buttons, so the sizes in the column do not line up. I want the base form to give DelButton one fixed square size, a constant near the top of the file, so there is a single reference size for the list buttons.

I do this in the base form rather than hard-coding numbers in the subclass. That way ArrowButton can copy DelButton's iconSize and size, and the arrow buttons stay matched if the delete button changes later. The arrows become vector icons, which fits with that. A test should check that UpButton, DownButton and DelButton all report the same fixed size and icon size.